Several headers and sources do not match what the project's clang-format settings produce. The trailing comments on the fields of `ConfigReplyOptions` and `UpstreamOptions` are aligned by hand, inconsistently. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The tree should come out unchanged when the formatter runs, so formatting checks pass and reviews show only real changes. Nothing about the configuration reply, the upstream options or their defaults should change. This is a layout cleanup only.

In this header, the two option structs carry a short comment after every field. In `ConfigReplyOptions`, most comments sit in one column. The last field, `std::vector<std::string> extraLines`, is longer, so its comment sits further right and breaks the visual column. In `UpstreamOptions`, `source`, `cacheDir` and `columns` share one comment column, and `fetchDeadline` uses another. `raw` and `premium` line up with each other but not with `dateOrder` just above them. None of this matches what clang-format produces with trailing-comment alignment, so a formatter pass rewrites the file.

The aim is that the formatter is the single authority on layout. I am running it over the whole tree rather than hand-adjusting this one file. That is why the other files change too: the `parseConfig` key set rewraps, the `using` declarations in the server test are sorted, long argument lists and conditions are broken up, and the `<<` chain of table headings goes one operand per line. Hand-aligning only these structs would drift again on the next edit, so I take the formatter's output as it is.

In this file, the consecutive fields of `ConfigReplyOptions` align their comments to the column that `extraLines` forces. In `UpstreamOptions`, the first four fields, through `fetchDeadline`, share a column. `retryAfterFailure` and the `fetchThreads` line keep the formatter's own placement. `raw` and `premium` move into line with the comment on `dateOrder`. Types, names, default values such as `fetchDeadline{15000}`, and the wording of every comment stay exactly as they are, so there is no behavioural effect.

Where the formatter's output reads worse, I fence the region off instead of accepting it. The test's table of `ConfigReplyOptions` cases, with its one-line lambdas and expected values, is much clearer on single lines, so it gets `clang-format off` and `clang-format on` markers. Some results are clumsy but harmless. One is the split string literal `"\x7f" "ELF\0\x01\xff"` in the test, which now spreads over several lines but keeps its explicit length of 7. I accept those. I still need to check the literal after formatting so that the embedded NUL and the byte count stay intact.

No new test is needed, because behaviour does not change. What pins this down is the build plus the existing suite, which must still pass. The configuration-reply test checks every key except `MSE` and `MSG`, as well as the acknowledgement, and the options test reaches each branch. A formatter check in dry-run mode over the tree should then report nothing, which is probably worth wiring into CI so the drift does not return.